The fast decode and encode paths for 24-bit R8G8B8 rows spend much of their time moving single bytes. Decode builds each texel from three byte loads and shifts. Encode writes four texels to a 16-byte temporary and then copies them out three bytes at a time. Both paths should do this with wider loads and stores. The output must stay byte-for-byte identical to the reference row routines, including the row tail. Neither path may read or write any byte outside the source or destination row, because rows can end exactly at the end of their allocation.

In `DecodeR8G8B8Fast` each group of four texels is assembled into four `uint32_t` values from individual bytes, then passed to `Widen4<false>`, which ignores the top byte. The cheaper approach is to `memcpy` four bytes per texel directly from `src + 3 * x + 3 * i`. The fourth byte then comes from the next texel, and that is harmless because it is ignored. The catch is the last texel of a group: its 4-byte read ends one byte past the 12 bytes the group owns. When that group is the last one in the row, the read goes past the row. So I change the loop guard from `x + 4 <= count` to `x + 5 <= count`. This guarantees at least one more texel exists after the group, and whatever is left goes to `DecodeMaskedRow`. A row of exactly four texels is now decoded entirely by the reference path. The temporaries become `int32_t` so they can go straight into `_mm_setr_epi32` instead of an unaligned load from a stack array.

In `EncodeR8G8B8Fast` the 16 bytes from `Narrow4` hold four b, g, r, a texels. Instead of spilling them and doing four 3-byte copies, I take the low and high 64-bit halves with `_mm_cvtsi128_si64`. I shift and mask them into an 8-byte word holding texels 0 and 1 plus two bytes of texel 2, and a 4-byte word holding the last byte of texel 2 and all of texel 3. That is exactly 12 bytes written, so the encode loop guard can stay `x + 4 <= count`. This relies on little-endian layout and on 64-bit `_mm_cvtsi128_si64`. That is probably fine for the targets, but the build configuration still needs a check.

Tests should compare both fast paths with the masked reference for every row length from 0 to somewhat above 8, so every tail split is covered. The rows should sit against guard bytes or page-end allocations, so that any read or write past the row shows up.